When the RTF writer cannot get memory for a new group record (a border or table-row group), saving should stop cleanly and report result code 2 (out of memory). It should not crash or emit partial group output, so callers can tell a memory shortfall apart from other failures.

At present, PushGroup copies the innermost TGroup into a std::vector<TGroup> and hands back a reference. If that allocation fails, std::bad_alloc escapes through WriteBorderGroup or WriteTableRowStart and ParagraphStart, and nothing maps it to kResultOutOfMemory. I want each group to be its own heap record made through a virtual, protected NewGroupRecord, with FGroups holding unique_ptrs. PushGroup then catches bad_alloc, sets result 2, and returns nullptr. WriteBorderGroup and WriteTableRowStart return bool, and their callers stop before writing '{' or any control words. As a backstop, WriteBody wraps the paragraph walk, moved into WalkRange, in a bad_alloc catch so allocations elsewhere also end with result 2 while Flush and Progress::Stop still run. Innermost, HasGroup and CloseGroupsThrough must dereference the pointers.

A making the hook virtual is what lets a test simulate the shortfall. The test subclass throws from the second NewGroupRecord call, so the document group succeeds and the border group fails. WriteAll should then return kResultOutOfMemory, and the output should not contain "boxed".